When the game runs headless, with no player watching, the forms drawn over the game (above all the splash screen and its delay) still time themselves on the wall clock. A splash with a delay therefore holds a headless run for real seconds, and how far it has got depends on how fast frames happen to be drawn, not on how far the game has advanced. Headless, these overlays should count time in game steps drawn, each as long as one step at the room's speed. With a player, they should keep using real time as they do now.

Today the splash keeps a steady_clock time point as its start, set when the splash is constructed. DrawOpenForms measures how long it has been shown with MillisecondsSince against that start. The result goes to s.picture.Advance together with screen_.Interactive(), and it is compared to view.delay to decide when the splash ends. So even when the screen is not interactive, the elapsed time is real time. A headless run that opens a splash sits there until the wall clock catches up, and a run that draws frames faster or slower sees a different amount of the splash per frame. That makes headless runs slow, and it makes them depend on timing.

My fix is to give the overlays one clock of their own, with Now(real_time) returning milliseconds. When interactive, it is wall time since the overlays were created. When headless, it is an accumulated game_time that DrawOverlays advances once per drawn frame. The splash start becomes an int64_t on that clock, stamped in OpenSplash, and "shown" becomes Now minus start. I considered branching only at the point where "shown" is computed, but any later timed overlay would then have to repeat that logic. One clock also keeps start and now on the same base: a splash opened headless compares game time against game time.

The step length is the room's speed, which the presenter doesn't know. So I'm adding SetStepLength, a callback the runner supplies. It returns 1000 divided by the room speed, clamped to at least 1, or uses 30 when there is no room. If no callback is set, the presenter falls back to 1000 / 30. I put the increment after the early-return guard, where busy_ is set. That way a nested or refused call doesn't advance time, but every frame that actually draws does. Because the increment happens before the splash is drawn, the first frame after opening already counts one step. That seems acceptable: it says the opening frame took a step.

For edge cases: game_time advances in DrawOverlays even with a player, but Now reads it only when real_time is false, so an interactive run never reads it. Integer division means speeds above 1000 give zero-length steps, which the clamp doesn't cover. Headless, such a splash would probably never end by delay, and I should check whether that can matter. A splash reopened later gets a fresh start on the same clock, so it isn't affected by how long the previous one ran.

A test should open a splash with a delay on a non-interactive screen, set a known step length, and draw frames. The splash should end after exactly ceil(delay / step) drawn frames, with no dependence on wall time. With no step length set, it should use the 1000 / 30 default. An interactive check should confirm that the splash still ends on wall time.